The converter only works with named files. Users want to pipe pictures in and out: read from standard input and write the GIF to standard output, with "-" naming either stream. Because piped data has no extension, the tool should recognise the type from its content when no type is given. Several messages also need fixing. Names that contain control characters should not be able to corrupt the terminal or fake extra lines. Non-UTF-8 paths should not produce invalid JSON. Marking a transparent colour that no pixel has should be refused, because it would silently make table entry 0 transparent.

Today the job carries only an input path and an output path. Each reader opens its file by name, and every reader needs to seek. The convert code has a private sameFile that compares stat device and inode, or the Windows volume and file index through CreateFileA. It also has openFailure, which lower-cases the first letter of strerror text. report prints the raw path. jsonString assumes the path is clean text.

Standard input and FIFOs cannot seek. Instead of teaching every reader to stream, I'll copy non-seekable inputs into a temporary file that disappears on close. I'll carry it in an InputFile holding a FilePtr and a length, and openInput will fill it and put the system's reason in `why`. A Job gets an `opened` pointer so standard input, already consumed, is not opened twice.

Without -t there is no name to guess from, so fileTypeFromContent sniffs the header marks. Bitmaps, TIM and both container header forms have one; archives do not, so they yield FileType::none. countArchiveItems also needs the opened form.

sameFile moves to the header next to fileKey. It must skip "-" on either side, since standard output never overwrites the input. For files that do not exist yet, the key falls back to the resolved path so links still meet. Windows identity lookups switch to wide paths. systemPath and fromSystemPath convert between our UTF-8 strings and std::filesystem::path. This also implies a usePathsInUtf8 setting whose behaviour still needs a look.

Writing to standard output needs writeGifToStream, which leaves the stream open. Before writing, pictureHasColour rejects a transparent colour absent from the picture. printableName turns control characters into \xNN in report. jsonString replaces invalid UTF-8 with \ufffd. itemDigits lets --all widen its numbering beyond three digits.

Tests should cover:
- piping a bitmap through stdin and stdout, with and without -t;
- hard-link and symlink inputs being refused as outputs;
- names with newlines or escape codes printing escaped;
- a non-UTF-8 name giving valid JSON;
- refusing a missing transparent colour.

The test harness has to pass UTF-8 names via CreateProcessW.